The helpers that tests use to read a game back are spread out. Comparing two game records field by field lives in a separate support header, so a test that needs it has to include two headers. There is also no short way to print the worm's body for an assertion message. I want the test game's header to offer everything a test reads back from a game: the field-by-field comparison of two states and a compact text of the worm's segments. The counting game should also be easier to read and extend, so new tests stay short and a failure shows plainly what differs.

Today the test support header gives a recording window with start-up defaults, level-text builders, `rows` for the board, and a `CountingGame`. That class overrides each painter and event by hand: ten near-identical one-liners that bump `calls[name]` and forward to `Game`. `TestGame::start` is only declared here and defined in the source file. Comparing two `GameState`s by field probably comes from a separate state-diff support header, which the move tests include next to this one. Printing where the worm is means indexing `WurmX`/`WurmY` in each test.

I plan to declare `differences(a, b)` here. It returns the names of the differing fields in declaration order, and a table entry is named with its index, such as "WurmX(29)". I will also add a helper that prints segments 0 through `Laenge`, head first, as "x,y x,y ...". The definitions go in the test-game source with a small `compare` lambda. It walks array-like fields entry by entry, detected through `std::tuple_size`, and compares scalars and strings whole. A macro lists every field so the names come from the identifiers themselves. The list must follow the declaration order of `GameState` and cover every field. Any field left out would hide a real difference, so I have to check it against the struct. The other support header and its includes probably need removing or redirecting, and that still needs a look.

For `CountingGame` I will generate the overrides with a local macro that I undefine right after, so the counted names and the map keys cannot drift apart. `LevelLaden` stays hand-written because it switches to `levelTexts` when they are set. Its empty case can just return the base call. `start` is small enough to define inline: it sets `LevelText`, calls `Beginn`, then clears both the window and the counts.

Tests should pin down a few things. Identical states must give an empty list. A single changed table entry must be named with its index. Field order must follow the declaration order. The segment text must cover indices 0 through `Laenge` inclusive, head first. The counting game must count each overridden call exactly once and still run the base behaviour. After `start`, the recording and the counts must both begin empty.